Every drawing object carries a fixed set of plain fields: label tip and seed, cached area and length, parent uid, a 32-bit type code, and id and caption strings. A point layer read from a shapefile or GeoPackage holds one such object per point, and each costs far more memory than the point it describes. A plain point object should fit in a 128-byte heap block, with nothing allocated beyond its values. Behaviour must not change: type codes outside a byte still read back exactly, clearing still keeps the label seed's y, and area and length are still cached.

Today `Tgob` keeps `seedx`, `seedy`, `tipx`, `farea`, `flength` and `parentuid` as public members, `fobtype` as a full int32, and `fid` and `fcaption` as std::string. The string alone costs four words. Tests write these fields directly, for example `g.seedy = 3`, `s.parentuid = 9`, and `g.farea = 5, g.flength = 6` in the bounds test. So every object, including a bare point, pays for all of them. The goal is a `static_assert(sizeof(Tgob) <= 120)` so that a point, its values block and its slot stay small.

The obvious move is to push the rarely used fields into `TgobDetail`, which is already allocated on demand. That works for `parentuid`, which is zero for almost everything. It does not work for tip, seed, area and length. `clear()` and `updateBounds()` touch the seed, and lines set a tip of 50. So nearly every object would end up with a detail block, which defeats the purpose. I'd rather keep those five values next to the geometry as the side values of `TgobXy`. A one-point part whose side values are all at their creation values can live inside the object. Anything else goes into the geometry's own block. Reads go through `seedx()`, `seedy()`, `tipx()`, `farea()` and `flength()`, and writes through `setSeed` and `setTipx`, since the side can't be poked field by field. Id and caption become `TgobText`, one word holding up to seven bytes inline. `getdata` then returns `.str()` explicitly.

The type shrinks to a byte. `setType` stores any value in [0, `kWideType`) directly. Anything else, such as a negative code or one at or above `kWideType`, stores `kWideType` as a marker and puts the real value in `detail().wideObType`, so `obType()` reads it back whole. Going back to a narrow type must zero `wideObType` when a detail exists. `clear()` must zero it too, or a cleared object could report a stale wide type.

`TgobDetail::atCreation()` must now include `parentuid == 0` and `wideObType == 0`, or a detail that is still needed could be dropped. `clear()` used to reset `seedx` and leave `seedy` alone. It now has to build a fresh side that copies the current `seedy()` before clearing `xy`, then set that side. This keeps the rule that clear keeps the seed's y while the seed's x, tip, area and length go back to their defaults. Side `atCreation` compares bit for bit, so a -0 tip counts as a real value and forces the object's geometry into its own block.

In this test file, every direct field access turns into the accessor or setter. `parentuid` is now set through `editDetail()`. The bounds test can no longer plant fake cached values, so it has to earn them. I'll build a two-box multipolygon, check `getarea()` and `getlength()` (3+3 and 8+8), and check that `farea()` is then cached at 6. Next I set the seed to 0,0, drop the polygons and set bounds by hand. `updateBounds(false)` must then keep the bounds, zero area and length, and leave the seed alone. Setting the polygons again and calling `updateBounds()` must reset `seedx` to `kSeedNotComputed` and give the box (-1, -3, 9, 6).

A new test should pin down the type storage. `o_invalid`, 255, -1 and `o_text` must each round-trip through `setType`/`obType`, and clearing after a wide type must give `o_empty`. The shapefile and GeoPackage reader tests should also check that every point they read is held in place with no detail block. That is the real guarantee the size work is for.